The grid view works directly on the core grid. Every change of shape needs a caller to remember to ask the view to reload, and its cursor has to be read and clamped straight from the core grid. Cell painting goes through a free drawing function, with no per-view state to keep its work buffers in. The grid view should instead show the open table document and follow its changes on its own, so that edits, reloads and cursor moves from anywhere stay in step with what is on screen without callers nudging the view.

Today GridWidget holds a CoreGrid& and hands out both a mutable and a const core(). Callers must call reloadFromCore() whenever the grid is rebuilt or changes shape. That function resets the model with gridReset(), reapplies sizes, shows or hides the header, and calls showCoreCursor(). showCoreCursor() clamps the core grid's cursor and reads Row and Col off it. So the view both mutates and mirrors core state, and nothing ties it to a document that other code also changes. The model's setData writes the cell itself and emits its own signals.

I want the widget to be built on a TableDocument. GridModel becomes the document's observer and emits shapeChanged. The widget connects that to a private onShapeChanged(), which does what reloadFromCore did minus the model reset, since the model now handles its own reset. The constructor calls onShapeChanged() once for the initial layout. I keep only a const core() returning document_.grid(), so edits must go through the document and not around it. The cursor comes from document_.currentRow() and currentCol(). Clamping the cursor is probably the document's job now, so I drop ClampCursor from the view. The existing bounds checks against rowCount and columnCount still guard the index.

Painting moves from GridDrawCell to a CellPainter member that reuses buffers. PaintGrid accessors are const, and the delegate and header paint through a const reference, so painter_ is mutable and cellPainter() is a const accessor returning a non-const reference. The PaintGrid overrides cellRect and invalidateRect go away. hasFocus becomes hasKeyboardFocus, probably to avoid clashing with QWidget::hasFocus. I add a private updateRow() so that a cursor move can repaint a whole row for its current-row colour. The object name changes to "grid", so anything that looks the widget up by its old name needs a look, as do all former callers of reloadFromCore and core() writes, such as the main window.

Tests should check a few things. A document shape change alone resizes columns and toggles the header by fixed rows. An edit through setData is reported by the document, not by the model itself. The view's current index follows the document cursor. A cursor outside the model's range leaves the current index as it was.